The Arrow scan class and the text scan class each carry their own copies of the same `report` and `cancel` methods and the same deallocation routine. They differ only in the instance state type. The instance allocation and freeing helpers are also written out twice, once in the scan module's support code and once in the LevelDB module's. The duplicates can drift apart quietly. I want one shared definition of each piece of scan-class behaviour, and one of each allocation helper, with Python-visible behaviour left exactly as it is.

At present both `arrow_scan_dealloc` and `text_scan_dealloc` move the `std::shared_ptr<Scanner>` out of the instance state and reset it in `quietly_without_interpreter_lock`, so that joining the workers does not hold the interpreter. They then call `dealloc_instance`. The two `report` functions wrap `report_dict(scanner->report())` in `guarded`. The two `cancel` functions call `scanner.cancel()` without the interpreter lock. Only the Arrow version carries the comment about why the reset runs outside the lock. Nothing else differs except `ArrowScanState` versus `TextScanState`, and both hold the scan as a member named `scanner`.

I'll template these on the state type in the shared scan header, as `scan_report`, `scan_cancel` and `scan_dealloc`. I'll also add `constexpr PyMethodDef` variable templates so that both method tables pick up the same names and docstrings. A common base struct would also work, but the states are probably plain values reached through `value_of<State>`, and a template over the member name `scanner` needs no inheritance. The docstrings and METH_NOARGS flags stay as they were. The dealloc comment moves into the header.

`new_instance` and `dealloc_instance` are duplicated between the scan support header and the LevelDB header. I'll use the versions from `py_support` through using-declarations. That assumes `py_support` really provides them with the same semantics: free through the type's Py_tp_free slot, then decref the heap type. That still needs a look. Tests should pin down that `report()` returns the dict and `cancel()` returns None on both classes. They should also check that the docstrings and signatures are unchanged, and that deleting a running scan from one thread doesn't block other Python threads or leak the type reference.